When recording frames to an AVI, the program needs a private scratch folder for the frames. If that folder cannot be made, recording just fails, and neither the tool nor the window says why. I want the failure to name each path that was refused and the reason for each, so users can fix their environment. I also want the scratch folder to belong to the current run and be gone when the run exits, so frames don't pile up across runs. The record tool's tests should pin down both behaviours.

The test helper `run` starts each command under `env -u DISPLAY -u WAYLAND_DISPLAY`, with TMPDIR pointing to the test's own `tmp` folder. The header's new contract for `sys_private_temp_folder` changes the order of choice. It first tries an "orvane" folder in XDG_RUNTIME_DIR. Only when that can't be used does it fall back to a mkdtemp folder in TMPDIR, made once per run and removed at exit. So a developer's real XDG_RUNTIME_DIR would leak into the tests and send the frames outside the test folder. I'll add `-u XDG_RUNTIME_DIR` to the helper so every tool test goes down the TMPDIR path the fixture controls. The command string gets long, so I'll wrap it.

The new test covers both halves. A plain `record` of frames 0 to 1 must succeed and leave `dir/tmp` empty afterwards, which shows the per-run folder and its frames are removed at exit. For the failure half, XDG_RUNTIME_DIR points at a regular file and TMPDIR at a folder that doesn't exist, so both routes are refused.

The tool's record command now appends " Refused: " plus the why-text to its error. So stderr must contain, in order, the runtime path with "not a folder", a semicolon, and the `missing/orvane-XXXXXX` template with "No such file or directory", ending in a newline. The run must exit non-zero and must not leave `two.avi` behind.

For this test I call `run` directly with an inner `env` to set both variables. The helper's own `-u XDG_RUNTIME_DIR` comes first, so the inner env is what the tool actually sees. The GUI tests that change alongside this probably need the same environment care: unsetting XDG_RUNTIME_DIR in their setup and restoring it after each case.